When a constant load acts on the held strain component in the direction opposite to its increment, the full-response analysis never reverses that strain. Each stage scales it by the step factor, so it grows further on the constant load's side and never crosses to the side the increment asks for. The analysis should instead walk the held strain back through zero in regular steps, then carry on growing normally on the increment's side. Other cases must behave as they do now.

In SolveFullResponse, step d multiplies the held strain of the control component by f every stage. This works when the strain starts on the side its increment points to. But a constant load in ConstantLoads on a hold component (kHoldEx through kHoldGxy) whose sign opposes HeldIncrement(k) leaves the slot 0 strain on the constant's side of zero. Scaling it by f then pushes it further the wrong way, and the response against the increment is never traced. A purely multiplicative scheme cannot cross zero. So I need a fixed-size additive step until the strain has passed through. I don't want to flip the sign in one jump, because that would skip the stages around zero.

I compute a reach once, before the loop. It is the magnitude of the slot 0 held strain, but never less than kFirstStep / (kStepFactor - 1.0), so the additive step (f - 1) times the reach is at least the first step even when the constant's strain is tiny. The reach is 0 when the control index is outside the hold range or when the load and increment do not oppose each other, and in that case step d stays a plain multiply. While side times held is below the reach, the strain moves toward the increment's side by (f - 1) times the reach. Once it is that far past zero, multiplication takes over again. Tying the step to f means a reduced step near crushing also shrinks the additive move. The header needs a declaration and comment. A test should hold a component under an opposing constant load and check that the strain crosses zero in regular steps and then grows geometrically. With no opposing load, the stage sequence should be unchanged.